Loading settings from the file should notify the settings listeners only once, after the defaults and all stored values have been applied. Today listeners can hear about it several times and can see settings that are only partly loaded, which leads to wasted or wrong redraws.

Right now loadSettings first calls model.restoreDefaults(). It then reads the file through readRegularFile, capped at kMaxSettingsFileBytes, and runs storeSettingsValue for each value up to kSettingsValueCount. Each of these model calls probably notifies subscribers on its own. A listener can therefore see the defaults before the file's values are in, and then hear once more for every value stored. The model already has a change() wrapper that groups several mutations into one notification. The dialog is moving its handlers onto the same idea, so I want to put the whole body of loadSettings inside model.change. Restoring defaults and notifying afterwards would still fire once per stored value, which is why that approach is not enough.

There are edge cases. If the file is missing or unreadable, the early return inside the lambda leaves only the defaults in place, and result.fileFound stays false. Listeners hear once only if something actually changed. Because result is captured by reference, fileFound and valuesStored are still filled in. A test should load a file that holds several values and check two things: the listener fires exactly once, and inside the callback it sees the final settings. It should also check that loading onto a model that is already at its defaults, with no file, is heard zero times.